The sheet catalogue dialog builds its own menu bar by hand: a File menu with an Exit item that closes the dialog, and a Help menu that opens this form's help topic. Other windows probably repeat the same setup. The menu should come from one shared place, so every window gets the same menu and behaviour without copying the code.

Right now the TSheetCatalogueForm constructor creates a QMenuBar itself. It adds "ファイル(&F)" with an "終了(&X)" action whose status tip is "終了します", wired to QDialog::reject. It adds "ヘルプ(&H)" with a "ヘルプ" action that calls Help::HelpContext(kHelpContext). Then it hands the bar to layout->setMenuBar. Other dialogs probably repeat this block almost word for word, which is why I want a shared builder. I'll put it in controls/WindowMenu.h: FileAndHelpMenu takes the parent dialog and the help context and returns the menu bar. The constructor then shrinks to one setMenuBar call.

With that, this file no longer needs platform/Help.h, so that include goes and WindowMenu.h comes in. The helper must keep everything the current code has: the mnemonics, the status tip, the Exit action calling reject on the given dialog, and the Help action using the context that was passed in. Other forms that build the same menu still need checking so they can switch to the helper too. A test should check that the form's menu bar has a File and a Help menu, and that triggering Exit rejects the dialog.